When the main window is hidden in the tray, the program keeps its whole memory footprint, even though it is only waiting there. It should give back memory while it sits in the tray, and keep it when the window is brought back soon after.

Today, minimising to the tray hides the window and calls m_browser.releasePage() so the reading pane's page stops holding memory. The rest of the process still keeps its working set. I want the process to trim that too. Asking the OS directly from OrvaneMain would tie the window to one platform and make it untestable. So I'm adding a WorkingSet service to the Platform bundle, the same way TrayIcon and the others are handed out. It gets a real ProcessWorkingSet in main and a FakeWorkingSet in FakePlatform. ProgramWindows passes platform.workingSet into OrvaneMain, which keeps a reference to it.

The trim should be deferred through trimSoon() rather than done at once. If the user restores the window first, keep() cancels it. That avoids trimming and then faulting the code straight back in. In main, the platform initializer has to gain the workingSet entry in the order the struct declares its members. The tray test should pin this down: trimWaiting is true after minimising and false after a double-click restores the window.